Decoding percent-escaped text should give back nothing whenever the escapes are broken, but today text ending in a cut-off UTF-8 sequence (for example "%E5%95") still gets a decoded result instead of being refused. Callers rely on "nothing" to tell that the text was never escaped at all, so every malformed case must be refused while well-formed text, including legacy-escaped text, still decodes.

removingPercentEncoding probably refuses first, in its scan loop, a '%' that is not followed by two hex digits. It then percent-decodes the bytes and runs them through a QStringDecoder for UTF-8, refusing the text if hasError() is set. That decoder is built with default flags, which makes it stateful: an incomplete multibyte sequence at the very end is kept back as pending input, in case more bytes arrive, and is not reported. So "%E5%95" yields no error and slips through as if it decoded fine. Bytes that are invalid outright, like %FF%FE, already fail. The simplest fix is to construct the decoder with QStringDecoder::Flag::Stateless. With a single decode call there is no further input, so a truncated tail should count as an error, and a short comment should say why the flag is there. Checking the leftover state by hand would be clumsier.

The test should pin the whole contract in one table. Empty input gives an empty string, not nothing. Plain text with a literal '+' and non-ASCII comes back unchanged. Mixed-case hex and %25 decode. A lone or trailing '%', a short escape, non-hex digits, invalid bytes and a truncated sequence all give nothing. Text put through legacyEscapedUrl should also round-trip back to the original.